When writing a TGA screenshot fails partway, for example because the disk fills up, write_tga returns -1 but leaves a truncated file at the target path. A failed write should leave no file behind, so that no partial image is mistaken for a valid one.

Right now write_tga opens the target path directly with fopen through a FileHandle. It writes the header and rows, then checks the return value of fclose, because buffered rows may only fail when flushed. If fclose fails, it prints "Error writing tga file" and returns -1. The bytes already written stay on disk under the real name. So a screenshot cut short by a full disk or a size limit leaves a corrupt file where a good one was expected.

I'll switch to OutputFile from common/output_file.h. It opens a temporary name and only puts the file at the real path when commit() succeeds, so a failed or abandoned write leaves nothing. Deleting the file by hand on each error path would miss early returns and would be easy to break later. Both the open-failure message and the commit-failure message stay the same. /dev/full should still fail at commit. The test should write a 256x256 image under FileSizeLimit(1000) and check that the message appears, that -1 comes back, and that the scratch directory ends up empty, with no temp file left over either.